When the user deletes their copy of a received notice, the notice centre only hears a general "begainReceivePost" and re-reads everything. It has no idea which row went away. If the delete gets no answer and even the received list cannot be read to settle it, the user sees the unanswered-change error, and the centre goes on showing the row with no knowledge that its fate is open. The centre needs to be told, by id, when a copy is known deleted, so the row comes out at once. It also needs to be told, by id, when a delete's outcome is unknown, so it can keep asking the school until the question is settled.

Today deleteCopyAndLeave's success path shows the HUD, posts "begainReceivePost" and leaves the screen. The unanswered path goes through settleLostDelete. That function reads the received pages from the start and turns Held::No into success and anything else into deleteLost. deleteLost shows the unanswered-change error and posts "begainReceivePost". So Held::Unknown, where the list itself could not be had, is treated exactly like Held::Yes. Nothing in either path names the id. ZVAppointTeacherViewController's postDeleteNot has the same gap: a non-answer or an error goes to deleteLost, and a state-one success posts the bare refresh.

I want two named, id-carrying notifications from this support class: one for "the school deleted copy id" and one for "not even known whether id is gone". Each has a static accessor for the name, so the receive-not controller can observe it without repeating a string literal. I keep "begainReceivePost" in both paths because other listeners probably rely on it. copyDeleted posts the id notification first and then the refresh, so the centre can drop the row before its re-read lands. deleteNotKnown calls deleteLost first, which keeps the same HUD and refresh, and then posts the id. I do not make deleteLost itself take an id. The Held::Yes branch is different: the school answered that it still holds the copy, so there is nothing left for the centre to chase.

In settleLostDelete the completion lambda now has to capture id, and the done lambda in deleteCopyAndLeave has to capture notificationIds. The centre has to register for both notifications and carry the id through its outbox re-reads. The appoint-teacher screen switches to the new calls and stays on its screen either way. The header comments spell out the payload, which is {"id": ...} holding whatever inbox or notification id the delete named.

Tests should pin down four things. Held::Unknown from settleFromStart posts the not-known notification with the right id and still shows the error and refreshes. Held::Yes posts no id notification. A confirmed delete posts the copy-deleted notification with the id before "begainReceivePost". The centre observer receives the id string from the userInfo.